The compare-mode tests are not laid out the way the project's formatter lays them out. The sum of the sub-mode case counts, the list of ordered comparison names and the long list of string mode names are wrapped by hand. Running the formatter over the file rewrites them, so any later edit to these tests picks up unrelated whitespace churn. That churn hides the real change, especially now that the search code around these tests is being reworked. The file should already be in the form the formatter produces, with every test checking exactly what it checks today.

Today the test that checks every mode reads back computes `counted` as a sum of six `CompareMode::allCases<...>().size()` terms, one per line. The test of value types spreads the `ordered` vector of the six comparison names and the thirteen string mode names passed to `prefixed("string", ...)` over lines broken by hand. None of this is wrong in behaviour, but it is not what the formatter would emit. It packs the terms and elements more densely up to its column limit and moves the braced list of string names under `prefixed(` so the call's arguments line up.

I'm reworking the full-search condition in the same pass: the compare functions move from `id` to `NSObject&`, bounds get converted once, and `CompareMode` gains `isInRange()`. Related test files are being reflowed to the formatter's output as well. The cleanest approach is to let the formatter settle this file too, so the behavioural edits elsewhere are not mixed with whitespace-only noise when someone next touches these tests. I could instead turn the wrapping off for these blocks to keep the hand layout, but nothing here is a table whose alignment carries meaning, so doing that would only leave an exception that has to be maintained.

The point to watch is that reflowing changes nothing semantic. The six `allCases` terms must stay the same six kinds (Int, Number, Bool, Color, Date, String), and the total is still compared against 38. The `ordered` vector keeps "equal", "notEqual", "greaterThan", "greaterThanOrEqual", "lessThan", "lessThanOrEqual" in that order. The formatter's column alignment inside the braces is only padding. The string list must keep all thirteen names in their current order, since the test compares the offered modes with the table in order. The expected default "string-equal" also stays.

No new test is needed, because these are the tests. What they pin down stays the same: the 38 total across sub-modes, the string sub-mode listing matching the table's order, and each value class offering its prefixed modes with its default. After reflowing I still need to build and run this suite. I also need to check that the formatter is idempotent on the result, so a second pass leaves the file untouched.